Clients count down the turn, claim and grace time themselves, but the deal records and player-state blocks the server sends leave those clock fields empty. Clients therefore fall back to their own defaults, and their countdowns disagree with when the server actually acts. The records should carry the server's configured turn, claim and grace seconds. Separately, a client whose held-back win countdown runs out asks for the win again, and today that second ask is refused. It should be answered by what became of the win: still held, carried out, or already done.

Today DealRecord and PlayerState fill a zeroed buffer through the table's FillLookerState and FillPlayerState and return it as it is. The turn, claim and grace clock words are never written, so the client cannot know the seconds in opt_. I will add a small StampClocks helper, declared in the header, that puts opt_.turnSeconds at word 18, opt_.claimSeconds at word 39 and opt_.graceSeconds at word 40. Both builders will call it after filling. Doing it in one place means the 211040 records and the direct PlayerState block cannot drift apart. A test should set distinctive values such as 15, 9 and 4, start a deal, and check those words in every 211040 note: four chairs and the lookers-on, five in all. It should check PlayerState(0) the same way.

The second problem is the re-asked win. When a win is held back, claims_[chair] probably holds kind 8 and confirmed, and answered_[chair] is set. When the client's countdown ends it sends the same hu request again. OnHu then refuses it, because answered_ is set. If the deal has meanwhile finished, Request refuses it even earlier, since Running() is false.

In OnHu I will first check whether the request matches the held claim, meaning the same huKind, other and tile. If it does and we are still in the matching Claims or Rob phase with the chair answered, the answer depends on the clock. Before HumanDeadline() it stays kHeldBack. Once the deadline has passed, I call TryResolve(true) so the win happens now rather than waiting for the next tick, and answer with success. If the phase is Over, the win already ended the deal, so I answer success too. Anything that does not match falls through to the existing refusal checks, so ordinary double-answers are still refused.

In Request, the not-running gate must let 229080 through when Over(), or OnHu never sees it. The actor bounds check stays as it is. Tests should cover a re-ask before the deadline getting kHeldBack, one after it resolving the win, and one after the deal ended returning done. A mismatched tile should still be refused.